Several test suites each make their own throwaway directory in their own way. Some hard-code /tmp, some ignore a failed mkdtemp, some pick pid-based names, and cleanup and working-directory restoring vary. Tests should share one consistent scratch-directory helper so every suite behaves alike.

In this test header, temp_directory builds a "delta-test-XXXXXX" pattern under the system temporary directory and calls mkdtemp. If mkdtemp fails it quietly leaves path empty, and its destructor then calls remove_all on that empty path. The other suites have the same copied logic with small differences. The isam one throws on failure, shopseek shells out to rm -rf, and feedpull uses pid-named directories that it removes only when the test body runs to its end, with one test also clearing its directory before use. I want one implementation, tnz_test::scratch_dir, in base/testing/scratch_dir.h, along with a scratch_cwd variant for tests that also need to change the working directory and restore it.

Here I keep the name temp_directory and its public path member so existing callers still compile. It becomes a struct holding scratch_dir{"delta-test"}, with path initialized from scratch.path(). Member order matters here, because scratch has to be built before path reads it. How the helper handles a creation failure and whether it ever returns an empty path still needs a look. A test should check that the directory exists while the object lives and is gone, contents included, once it is destroyed.